A list program can refuse to start even though its delivery path is one the delivery hand-over can take. The start-up write probe names its file by the full path and puts the process id in the name. Near the length limit, a path can therefore fail or pass depending on how many digits the process id has. Near 4064 bytes it fails for every id.

The start-up probe should accept exactly the paths the writers can use:
- Every delivery path up to the hand-over's limit passes, whatever the process id.
- A path one byte past that limit, or any output path the system could never open, is refused with the usual "cannot write" text, before any folder level is created.
- A folder that takes new files but cannot be listed counts as writable.

Today `CheckOutputFolder` trims the path, makes the missing levels, and then creates a probe file by its full path. The file name includes the process id. The hand-over stores a delivery file under the folder with a hidden name: 26 fixed bytes plus up to 100 bytes of the file name. The path has to stay within 4095 bytes, because PATH_MAX counts the closing NUL. That allows a 4064-byte folder with a 5-byte name, or a 3969-byte folder with the 120-byte `kLongName`. A one-digit process id already gives a 41-byte probe name, and 4064 + 1 + 41 is more than 4095. So a path the hand-over accepts is refused at start-up, and near the edge the verdict changes with the digits of the pid.

The fix I want is to open the folder once, for naming files in it only, and create, check and remove the probe by its bare name relative to that descriptor. Then the probe's own name never adds to the path length. I could instead shorten the probe name, but that only moves the edge: some long folder would still fail on the probe alone. Opening only for naming also means a folder with write and search rights but no read right (mode 0333) is judged writable, which is how the writer treats it.

Once the probe no longer sets the limit, the real limits need explicit checks, and they should run before any level is made. For every kind, a trimmed path longer than PATH_MAX - 1 is refused with `kReasonNotWritable`. For the delivery information (kind 9999, `NohinPath`) only, the hand-over's limit also applies. I will mark that in `kKinds` with an extra flag that is true only for 9999, and take the arithmetic from the hand-over code so the two cannot drift apart. Shipment paths with a 4065-byte folder must keep passing.

Edge cases:
- **Blanks around the path.** Lengths are measured on the trimmed path, so a 4095-byte path stored with blanks still passes.
- **Relative paths.** The test gives the first level as it stands and the second level as a level to be made, with the working folder two levels up. The limit must then apply to the path made absolute, probably by joining it to the current folder before measuring.
- **The warehouse IndFile.** It goes through the same 4095-byte check, with its own failure text that has no customer lines.

For the tests, the near-limit helpers (`FolderOfLength`, `WorkingFolder`, `kLongName`) move out of the hand-over test file into a shared `NearTheLimit.h`. That lets the probe tests and the program start-up tests reuse them. `FolderOfLength` gains an argument so the last level can be left for the probe to make, or left unmade when it must not be made.

The tests should pin down four things:
- **At the limit.** With a short name, a long name and a relative path, `CheckOutputPaths("9999", ...)` returns true and clears the text. The folder exists and is empty afterwards. This must hold in this process and also as pid 1 and pid 4194303, using a fresh pid namespace and `ns_last_pid`. Where namespaces are unavailable, the test is skipped after the runs that could be done.
- **One byte beyond.** Each case is refused with the exact `FailureText`, and the folder is not created.
- **The general limit.** 4095 bytes passes, 4096 is refused with no level made, and the warehouse behaves the same way.
- **The unlistable folder.** Probed as a second user, it passes and is left empty. This needs root and is skipped otherwise.